Handlers receive the raw query string on a Request but have no easy way to read one named parameter from it. A lookup by name that returns the decoded value, or nothing when the parameter is absent, would spare every handler from parsing the query itself.

Request carries a raw query string, so any handler that needs a parameter has to split it and decode it by hand. I want a query_param(name) member that returns std::optional<std::string>. An absent name gives nullopt. A key with no '=' gives an empty string, which keeps "present but empty" apart from "missing". When a name repeats, the first occurrence wins, so scope resolves to "a b+c" and not "second". Decoding follows form encoding: '+' becomes a space and %XX becomes a byte. Multi-byte UTF-8 such as %E9%9B%AA then comes through as the raw bytes for 雪.

The tricky case is a malformed escape. A non-hex pair like %zz or a truncated %4 at the end should pass through literally, not be rejected or dropped, so "%zz%4" comes back unchanged. I considered returning nullopt for bad encoding, but that would make a malformed value look the same as a missing one. The test should pin down each of these behaviours with a single query string.